Several short guard clauses in this file split a single-statement `if` across two lines with no braces: the early return in `Run`, the main-form assignment in `AdoptForm`, the period appended in `ShowException`, and similar ones elsewhere. That layout is inconsistent with the rest of the project's style and invites the classic mistake of adding a second indented line that silently falls outside the condition. The wanted outcome is for these simple guards to follow the project's formatting convention, with no change in behaviour anywhere.

Right now every one-statement guard in this file puts the condition on one line and the controlled statement indented on the next, with no braces. This applies to `MostrarError` calling `Application->ShowException`, `AdoptForm` setting `mainForm_`, `Run` returning 0 with no main form, `ShowException` adding the trailing period, falling back to `mainForm_` and reactivating `padre`, and `TituloPorDefecto` returning an empty string for empty text. Each branch holds exactly one statement, so the code is correct, but the shape differs from what the formatter probably produces elsewhere. It also leaves a trap where an added line looks guarded but is not.

I could add braces to every guard instead. That would also close the trap, but it is a larger and noisier change, and it would go against the compact single-line style the formatter favours for short guards. Joining each condition and its statement onto one line is the smallest change. It makes scope obvious, since nothing can slip under the `if` unnoticed. It also probably matches the formatter's short-if setting, so re-running the formatter will not undo it. Lines that would overflow the column limit stay as they are. The `padre` ternary and the `CajaDeError` construction are already laid out and are not guards of this kind.

Behaviour must not move at all. Each condition and its statement stay exactly the same and only whitespace changes. I still need to check that the `try` block in `MostrarError` keeps its single call, and that the comments around `padre->activateWindow()` still sit next to the line they explain. No new test is needed. The existing tests should still pass: `Run` returns 0 without a main form, `ShowException` adds a period only when one is missing, and `TituloPorDefecto` returns empty for an empty name and otherwise lowercases everything after the first code point. A formatter check over the file should also report no differences.